When a booking is saved without a key at exactly the same start, end and resource as an existing one, the store treats the save as an edit of that existing row instead of inserting a new one. Two bookings at the same times on the same resource are a normal case. A new one should become its own row, and the existing booking should stay as it was.

The store's save logic falls back on `findBySlot` when the key is empty. It looks up a row by equal start, end and resource and updates it. The store tests show this: a save with an empty key on the same slot counts as an update. Slots are not unique, so that fallback is the wrong identity. I want rows matched by key only. That means dropping the slot lookup and its tests, and flipping the "empty key, same slot" and "new, same slot" cases to insert.

At the program level, `newAppointmentOnAnExistingSlotIsANewRow` already compares the sorted subjects to "Gammel" and "Ny", and ties the old key to "Gammel". But it never checks where the new row landed. I rename it and make it state the outcome directly. It should check that there are exactly two rows and that the row with the old key is found and still has "Gammel". It should check that "Ny" appears exactly once. It should also check that every row starts at `at(0, 10)`, so a second booking moved to other times cannot pass.